Forms do not raise their own events today. The old header comment says that when nothing is plugged in, "no event is raised", and events after maximize, minimize and restore only happen if outside code supplies them. Window messages that other machinery handles, such as the caption's minimize, the host's ExternalInterface call notification, destruction of the main form and right clicks, get only default processing, with no place to hook them. The form should deliver its events itself, including size events with current sizes and the app-level minimize/restore for the main form, and should offer hooks for those messages.

Right now Form holds, besides showSplash, three callbacks: closeHandler, modalHandler and windowStateEvent. The comment on them says that when they are unset, close and showModal do nothing and no event is raised. So a form can only raise events through whatever callback the form manager or the form-events code plugs in. maximize, minimize and restore call ShowWindow and then the optional windowStateEvent. If nothing is installed, a script never hears about the size change. I want event delivery to be the form's own job. That means one entry point, raiseEvent(path, arguments, separator), that splits the argument text on the separator. In ExternalInterface mode it sends any path other than "kov.__dispatchEvent" as callback XML through CallFunction, and anything else through the call variable, then returns the call's result. raise(FormEvent) makes both deliveries: the direct call, then the record. The record still goes out even when the direct call fails, so a failed call cannot lose the event.

For sizes, raiseSizeEvent reads metrics() (client and outer size right now) and raises FormMaximize, FormMinimize, FormRestore or FormResize. For the main form (id 0) it follows FormMinimize with AppMinimize and FormRestore with AppRestore. In maximize, minimize and restore the size event fires after ShowWindow, so metrics reflect the new state, and before windowStateEvent. That hook stays for the manager's follow-up work; I narrow its comment to that. nameText gives the name as a u16string_view for building event text. The FormEvent and SizeEventKind types come from the new form_event_texts header.

Messages that belong to other machinery get their own std::function hooks: applicationMinimize for SC_MINIMIZE, flashCall with the NMHDR (answered via SetReturnValue), mainFormDestroyed for WM_DESTROY of id 0, and contextMenu with a screen POINT. Unset, each falls back to default processing. The window procedure needs a look so it routes to these hooks. Tests should pin three things: the event order in maximize, minimize and restore; the App* follow-ups happening only for id 0; and the record being sent even after a failed direct call.